When the clock window is closed by the window system, for example by a close shortcut or the session ending, while the city editor panel is open, the unsaved city edits are lost without a prompt. Closing this way should offer to save the edits, as OK does. If the save fails, the window should stay open with the edits intact.

Right now Main has no closeEvent of its own, so a window-system close takes the default path. The panel just goes away, and nothing ever calls the editor's save. The OK path already does the right thing through m_editor->Command1_Click(), which asks the user and writes the city file. When the write fails, that call probably leaves the panel visible. So I'll override closeEvent. If the panel is visible, it calls Command1_Click. If the panel is still visible afterwards, it ignores the event so the window stays open with the edits. Otherwise it defers to QWidget::closeEvent.

Quitte() also calls close(), and there the user has already chosen to quit. It must not trigger the prompt, so I'll add an m_quitting flag that Quitte sets just before close(), and closeEvent skips the save when it is set. The test should cover four cases. A close with edits and a yes answer shows one dialog and writes the file. An unwritable file makes close() return false and keeps the edits. A close without changes shows no dialog. Finally, answering no lets the window close.